The list of remembered temporary files is changed by worker threads while a signal or console-control handler on another thread may walk it to delete them. Nothing today checks that concurrent remembering and forgetting leave the list whole. Nothing checks either that a walk running alongside them removes only files actually remembered at that moment. We want a test that stresses this mix and then confirms the walk still deletes exactly the remembered file and leaves an unremembered one alone. Without such a test, a race in the registry could delete the wrong output or leave debris behind.

The registry exposes platform::rememberTemporary, platform::forgetTemporary and platform::removeRememberedTemporaries. The existing test in this file exercises them only from one thread, so it says nothing about the case where a handler walks the list while other threads are editing it. I want a test that runs them together and checks that the list survives intact.

I will start one walker thread that calls removeRememberedTemporaries in a loop until an atomic flag is set. Four more threads each run 2000 iterations of remembering a name from a small rotating set of seven per thread. Two iterations out of three, they forget it again. Afterwards each thread forgets all seven of its names, so the list ends up empty. The names point at files that do not exist in the scratch directory. That lets the walk run constantly without anything on disk changing. What the test really checks is that nothing crashes or corrupts the list under contention, and that every remembered name ends up forgotten.

After joining all the threads, I write two files into the directory and remember only one of them. I walk once, forget that name, and expect the directory to hold only the unremembered file. If a concurrent edit had left a stale or half-linked entry, this final walk would probably misbehave or remove the wrong file. The test needs the atomic, set and thread headers. It is most useful under a thread sanitizer, which still needs to be confirmed in the build setup.